The installer tests lack a shared way to compare what ends up in a folder, and the PE version fixture lookup sits privately in the Windows platform test. The new installer and action tests need both. Make these test-environment utilities available to every test file.

The test environment already offers shared helpers such as runCommand and withRoot, but nothing that captures the contents of a folder. The new installer tests need to check that an install leaves exactly what a plain extraction of the archive would leave, and that a damaged archive or a stray entry leaves the destination alone. The simplest test for that is comparing two maps from relative path to content. So I walk the folder recursively for files and directories. I replace backslashes with "/" so keys match across platforms, map each file to its bytes through readBytes, and map each directory to "<dir>" so empty folders still count.

The fixture lookup is a small anonymous-namespace function in the Windows platform test. Other tests will probably want the generated version fixtures too, so I move it into the environment as versionFixture, declare it in the header with snapshotTree, and switch the Windows test's calls over to it. A test should pin down that identical trees compare equal and any extra or changed entry does not.